When I type a path into the edit field and the completion popup lists matching files and folders, that listing happens right on the UI thread. On a local disk this is barely noticeable. On a network share or another slow drive, though, every keystroke can freeze the whole window until the directory has been read. Typing should stay responsive whatever drive the path points at. Fast drives should still show their suggestions straight away. Suggestions from slow drives should appear once they are ready, without blocking input in the meantime, and results for a prefix I have since typed past should never be shown.

Today `UpdatePopup` handles the Path case by calling `PathCandidates(fileSystem_, *prefix)` synchronously. It does this inside the branch that has already reset the list box and turned redraw off. Whatever time the file system takes to enumerate a directory, the UI thread takes too, and the edit field stops accepting keystrokes until it finishes. Variable candidates are cheap and in-memory, so only the path branch needs rework.

My plan is to move the listing behind a `TBackgroundCandidates` object that `TContentAssist` owns through a `unique_ptr`. It is created right after `form_` exists, and it is handed `fileSystem_` plus a callback that posts a private `kCandidatesReady` message (`WM_APP + 7`) to the form. `UpdatePopup` asks it `For(*prefix, kListingWait)` with a 50 ms budget. A local disk probably answers within that, so the list fills in the same call as now. If `For` returns an empty optional, I return before touching the list box, so the entries currently shown stay visible rather than flickering to empty. When the background listing finishes, the posted message lands in `OnFormMessage`. There I call `UpdatePopup` again, but only while the assist is still active (`contentAssistPos_ >= 0`) and still in Path mode. That second call re-reads the current prefix, so an answer for a prefix typed over is simply not what gets displayed. Handling stale results by recomputing from the live prefix is simpler than tagging each reply with its request. I am relying on `TBackgroundCandidates` to keep the latest answer or drop outdated ones, and that still needs a look on its side.

Doing the work with an unconditional asynchronous post would make even fast drives show an empty or stale list for a message round trip. A short bounded wait avoids that. I considered the alternative of never waiting and always posting, but that makes local completion feel laggy. If `form_` creation fails, the early return leaves `candidates_` null, so I keep a fallback to the synchronous `PathCandidates` call. The form is posting to itself, so the lambda captures the HWND rather than `this`. A late post after destruction then just misses.

The header needs `<memory>` and the new include. Tests should pin down three cases. A prefix answered within the wait fills the list immediately. A slow listing leaves the previous entries in place and then fills them on `kCandidatesReady`. A completion that arrives after the user has moved on to another prefix, or has closed the popup or switched to variables, does not overwrite or reopen anything.